Reading a message's Date header has a fast route for the common forms and a general route for everything else. Nothing checks that the two give the same date for the same text. A slip in the fast route would quietly put wrong dates into the grid and sort messages out of order. I want it shown that both routes agree on ordinary dates, on awkward ones and on broken ones.

InternetDateToDate reads the usual forms with a quick reading of its own. Text with a leading blank goes through the general reading instead, so I can run any date text through both routes just by prefixing a space. Comparing each text with its blank-prefixed copy shows whether the routes agree. If they don't, one of the two routes is wrong for that input, though the comparison does not say which. Equality alone would miss a fault the two routes share, so I also pin one absolute result: "Fri, 31 Dec 2004 23:30:00 -0100" must come out as 2005-01-01 00:30:00.

The hand-picked cases aim where a fast route is most likely to cut corners:
- a negative offset carrying the time into the next day, month and year;
- "1 Mar 2000 00:10:00 +0130", which falls back across a leap-year February;
- a leap second at 23:59:60;
- a 30 February;
- an offset with 60 in its minutes;
- an unknown weekday name.

For the invalid ones I don't assert a particular value, only that both routes give the same one. To cover the ordinary spread as well, I add 2000 dates from the shared sample generator, seeded 0 to 1999. That needs the sample header included in this test file.